The command-line port listing does not match what the window's Comm menu shows. It prints raw device paths and descriptions from its own list. A device is matched to a [Ports] entry only when the paths are exactly equal, so a device mapped under a stable or linked name gets no COM number. The listing should show the same devices and captions as the menu, and each device's mapped number however the map names it.

Today ListPorts walks Cli::SystemPorts(), a port list that belongs to the CLI only. It compares each entry of ReadPortMap against port.path by exact string equality after decoding, and it prints the path, the COM label and the description. Two things are wrong with this. The CLI keeps its own device enumeration apart from the one the GUI uses. And a [Ports] entry written as a stable by-id name or a symlink never matches the real device path, so the number is dropped. The loop also keeps scanning after a match, so when several entries hit, the last one wins.

I'll switch to the shared PortList from link/PortList.h and iterate its TSerialDevice entries. Matching goes through Serial::SameDevice, with the device path encoded back to bytes, so links resolve to the same device, and the first match breaks the loop. The output becomes the COM label plus DeviceCaption(device), the same caption the menu uses. That drops the separate path column. Scripts reading the old three columns will need a look. The CLI PortList header goes away here, and other users of Cli::SystemPorts still need checking. A test should pin down that a device mapped by a symlink or stable name shows its COM number, and that an unmapped device shows an empty first field.